Log series built from an altitude formula can go wrong even when every altitude is finite. A formula such as "y*1e303" gives altitudes that are finite but huge, and their smoothing or differences overflow. The chart and statistics should never receive a non-finite value. Such an altitude should be refused: the altitude and the vario stay empty, and a clear message says that the filtered values overflow. Any series that comes out empty should carry the reason it is empty. For example, a two-record log has no vario because it holds too few samples, and that is not an error. Computing statistics should also not force every channel to be decoded. Decoding only the altitude and the vario should be possible, and they must match the full build.

At the moment BuildLogSeries rejects formulas whose value for a single record is infinite, and it names the device and the record. That check only looks at the raw values. An altitude formula like "y*1e303" applied to readings around 60000 gives finite numbers. The filter that smooths them, or the differences that VarioFrom takes, can then overflow to infinity, and those values reach the series. The existing test already loops over every series and asserts each value is finite. So I add a case with alt "y*1e303", readings {60000, 1, 60000}, no altitude values expected, and the error text "the altitude formula \"y*1e303\" gives altitudes whose filtered values cannot be computed: the numbers overflow".

Checking finiteness only after filtering and differencing catches what a per-record check cannot. When the check fails, I refuse the altitude and the vario together, because a vario without its altitude makes no sense. I give NamedSeries a `problem` string so that each empty series explains itself, and I add a test that series[1] has as many values as series[0]. A short log is the quieter case. With two records there is one altitude and VarioFrom gives no vario. That is not an error, so `errors` stays empty, and series[1].problem says "the log holds too few samples for a vario". The test I extend also checks that series[0].problem is empty exactly when altitude values exist.

The statistics path probably decodes every channel only to read two of them. I add a SeriesChoice parameter that defaults to All so existing callers don't change. With AltitudeAndVario it returns just those two series, and a test pins that they equal the first two series of a full build on the same log. Callers that compute statistics still need a look so they can pass the narrower choice.